A reply built row by row, such as a relation list of thousands of rows, starts in whatever pooled buffer was given back last, often a small answer's. As rows are appended, it grows through fresh multi-megabyte allocations that are faulted in and copied at every step. Under office load this list took about half the server's time. Growing replies should reuse memory the process already holds.

Today Records assigns the whole body with body_.assign, and AddRecord resizes body_ by one record at a time. Whenever the capacity runs out, std::vector reallocates from the C library, and the pooled buffers sitting in AnswerBuffers are never considered. A large list that starts in a small recycled buffer therefore walks through one fresh block after another. The pool gets a TakeAtLeast that returns the smallest kept buffer with enough capacity, or an empty vector when none has it. Reply gets a private MakeRoom that runs before any growth. It returns early when the size already fits. Otherwise it asks for max(size, 2 * capacity), so growth stays geometric and the number of moves stays bounded. It takes a buffer from the pool, reserves if the pool had nothing big enough, copies the current contents, gives the old buffer back to the pool, and swaps the new one in.

In Records I clear body_ first so MakeRoom does not copy stale bytes that assign would overwrite anyway. The test should release the pool and then drop a small reply after a large one, so the small buffer is the one the next Reply starts in. It then builds 10000 rows of 300 bytes and checks three things: the list lands in the large buffer's memory, the length is right, and the last row's written digit survives the moves.